A hostile or malformed executable can make the reference scan misbehave. When section headers overlap in the file, the same bytes are counted and scanned more than once. That inflates the reserved size of the jump/call table and makes the code phase and literal scan process those bytes twice. Separately, if the models built from such a file ask for more memory than is available, the check scan fails outright instead of ending cleanly. The scan should process each byte of code at most once. When memory runs out, it should keep whatever tables it already has, leave the rest empty, and report out of memory in the status line.

Today runCheckScan parses a TImageInfo model, builds a TScanImage and runs Scan. None of that is guarded, so a std::bad_alloc thrown inside it propagates out of the function. publishEmptyForBusy and gauges(false) are then skipped, and tables still marked busy probably never get published. Inside the scan, expectedReferences sums rawSize over every code section, and the jump/call phase hands image_.sections() straight to codePhase. Overlapping raw ranges are therefore counted in the estimate and walked twice.

Rather than deduplicating in each caller, I'll route the section list through eachByteOnce. It returns the sections trimmed to the raw bytes no earlier section has covered, so the first section to claim a byte keeps it, and it keeps each piece's virtual address and characteristics consistent. Every consumer sees the same list: the reference estimate, codePhase, and the literal scan's codeScan loop. For memory, I'll wrap the parse, image build and run in a try that catches only std::bad_alloc. Whatever Scan already published stays, and the common tail after the try still runs. The status then shows kOutOfMemoryText instead of the summary, and since that constant needs a home, I'll include memory_text.h. Catching a wider set of exceptions would hide real bugs, so I'll stay with bad_alloc alone.

Edge cases: sections with zero raw size, sections extending past the file end (the estimate still clamps to image.size()), and out-of-memory arriving after the user has stopped the scan. In that case the out-of-memory message wins. Tests should check that two fully overlapping code sections give the same estimate and the same jump/call references as one section. They should also check that a forced bad_alloc mid-scan leaves earlier tables published, the rest empty, the gauges off, and the out-of-memory status set.